Comparing a second data set with the open one against its parameter table can only be done through the interactive path today. It reads the workspace directly and shows each message on the UI as it goes, so the comparison rules cannot be run or checked without a workspace and a UI. I want the comparison available as a calculation on plain inputs that hands back the compared rows, the area limits and the messages to show, in order. The interactive command must behave exactly as before, including leaving the grid untouched when the comparison fails.

Right now `compareParameterTable` takes the `Workspace` and the `Ui`. It reads `doc.identity`, `doc.values`, `doc.rows`, `ws.applicationFolder` and `ws.language`. Messages reach the user from three places: `identitiesComparable` calls `ui.showMessage` for each mismatch, the table lookup and read failures are shown inline, and the notices that `MotorGroupRules` collects in a local vector are flushed after the walk, followed by the area failure message. On success it writes the filled rows and `compareAreaFirst`/`compareAreaLast` into the document. The rules are sound, but they are woven into the display, and that is why they cannot be exercised on their own.

I'll split it. A value-level function takes a request holding the application folder, the open identity, values and rows, and the language, plus the compared data set. It returns a result with a `done` flag, the rows, both area arrays and an ordered list of notices. `identitiesComparable` pushes into that notices vector instead of calling the UI, and I hand the same vector to `MotorGroupRules` rather than a fresh local one. `compareParameterTable` becomes a thin wrapper. It builds the request from the workspace, shows every notice in order with `ws.language`, returns `CompareFailed` when `done` is false, and otherwise moves the rows and area limits into the document. I considered keeping the `Ui` but passing it through an interface, and also just returning a status. Neither lets a test read both the rows and the messages without faking a UI, and a plain result does.

Message order is the main thing to preserve. Before, a capacity mismatch was shown immediately. Then came any table-missing, not-supported or unreadable messages, then the group notices after the walk, then the area failure. With a single vector appended in the same program order, the shown sequence is the same. One difference is that the group rules now receive a vector that may already hold the capacity-mismatch notice. If `MotorGroupRules` only appends, that changes nothing. I should still check that it never clears or counts the vector.

The early refusals (model, control mode, ROM) and the table failures return the result with `done` false and no rows. The wrapper then writes nothing, just as the old early returns did. The "filled apart" guarantee moves with the assignment into the wrapper. The working rows are still a copy of the open rows, now taken from the request, so a failed walk leaves `doc.rows` untouched. Building the request copies the document's rows and values once more than before. That cost is acceptable for a user-triggered comparison, but I'll keep it in mind.

The header needs the request and result types and their includes: GridRows, Language, Message, array, cstdint, string and vector. It also needs the new declaration next to `ComparedDataSet`. Other callers of `compareParameterTable` keep the same signature and return codes, so nothing else should have to move. That still needs a look in case anything relied on the order in which the old function touched the UI.

A test should call the new function directly with a prepared folder and request. It should check that a model, control-mode or ROM mismatch yields `done` false with exactly one notice. It should check that a capacity mismatch adds its notice and still lets the comparison go on, and that a missing table yields the not-found notice followed by the not-supported one. A successful run should produce `done` true, with the marker text in `ColFigures` only where the low 16 bits differ and the 400 V range text on "F-0" for class-400 identities. A failing record should produce the area failure as the last notice and leave `done` false.